When a save in the copay list (診療負担金一覧) is refused because the month's figures changed after the list was read, the message always says the data was changed by another program. Often the change really came from this program's own treatment entry window. The message then sends the user looking for some other program that does not exist. The refusal should name its source: another window of this program when only this program has written to the file since the read, and another program when some other connection committed in between.

Today SaveRow hands the TGetujiWriter Changed outcome to ChangedElsewhereMessage(), which takes no arguments and returns one fixed text: 表示中のデータは他のプログラムで変更されました, followed by the note that the change is not saved and the data is reloaded. The row only carries Seen, the amounts as read. So at refusal time nothing records whether the conflicting write came from our own connection, where the treatment entry window writes, or from some other connection to the file.

SQLite's PRAGMA data_version answers this. On a given connection its value moves when another connection commits and stays put for that connection's own commits. I'll read it right before LoadRows and LoadRow run their query, so a foreign commit that lands during the read counts as coming after it. I'll store it per row in a new DataVersion field (-1 when unknown). RowAt has to copy it from m_loaded along with Seen. At refusal I compare it with the current value. Equal and non-negative means this program made the change; anything else, including -1, falls back to the old "other program" wording. That fallback is the conservative one. ChangedElsewhereMessage grows a bool parameter that defaults to false, so existing callers keep working; the form test that drives the treatment-entry path should now expect the this-program text. Comparing row contents could not tell the two sources apart, and a process-wide counter of our own writes would miss any other connection this program opens. The pragma captures exactly the distinction that matters.

In againstAnotherWriter I'll add a case where a second QSQLITE connection on the same database file updates 青木 (patient 11). The save of 3,480 must then be refused as changed, the stored figures must be the other connection's, and the message must be the "other program" one. The existing meanwhile cases run on the same connection, so they should expect the this-program text. The test connection must be closed and removed afterwards so it doesn't leak into later rows.